The theme model's names use American "color" spelling: the theme's colour list, its variant colour schemes, the type for a format-scheme colour, the DrawingML colour helpers and the true-colour helper. The comments and the rest of the code say "colour", so the model reads inconsistently and is harder to search. These names should use "colour" throughout. Behaviour must not change, and the reader tests should check the theme through the corrected field names.

The `Theme` struct currently has `colors` and `variant_colors`, and its style lists hold `std::optional<ThemeColor>`. The reader fills these through `drawingml_color`, `first_color` and `fill_color`. The palette code reads `theme.colors` in `named_colour` and `theme_->variant_colors` in `theme_colour`. All the surrounding comments, and names like `ColourRole`, `named_colour` and `parse_hex`'s callers, already say "colour", so the odd ones out are these identifiers. I will do a plain rename. Adding aliases for the old names would keep two spellings alive, and the point is to have one. Since every use is a compile-time identifier, the compiler will flag any place I miss. That should cover other test files and the `common::true_color` helper, which a style test calls and which I am renaming to `true_colour` too.

There is no logic to touch. Variant lookup still maps 200..206 down to 100..106 and falls back to variant 0. Gradient and pattern fills still take their first stop or `fgClr`. The XML element names such as `clrScheme`, `srgbClr` and `varColor` are file format, not our spelling, so they stay as they are. In the reader tests, the theme assertions just switch to `colours` and `variant_colours`. The expected values do not change: dk1/accent1, bkgnd, and the variant row with blanks. Those values confirm that parsing behaves the same after the rename.